Transaction numbering in the inverted index follows the signed order of caller ids, so the per-item transaction lists come out sorted by id and not in input order. Transactions should instead be numbered in the order their ids first appear. This must hold for compact id sets and for widely spread ids alike. The index tests should pin the new order down.

Today the tests expect each item's list to follow the signed order of the caller ids. For ids {10, 10, 10, 5}, item 1 lists 5 before 10, and {4, -7, 4} puts -7 first. That ties the dense transaction number to a sort over ids. I would rather number a transaction when its id is first seen, in row order. Then the number comes straight from the first pass and no longer depends on id values. Whether this removes a sort or a remap step in the builder still needs a look. It probably also fits better with the chunked, pool-based passes elsewhere, such as rank_rows, which walk transactions by range and are easier to reason about when numbering follows input order.

The numbering has to be the same whichever lookup resolves an id. Compact ids go through the direct table. Ids like INT64_MAX and INT64_MIN are too spread out for it and go through hashing. Both paths must give first-appearance order, so the loop over both id sets stays. With the new order, item 1 lists {10, 5} and item 2 lists {ids[0], ids[1]}. I also add a check that item 9, which appears only in the third row, maps back to ids[0]. That pins down that a repeated id reuses its first number rather than getting a new one. Duplicate rows still collapse to two transactions.